Every benchmark executable repeats the same main(): it forces the offscreen Qt platform, builds the application, initialises Google Benchmark, rejects unknown arguments, prints the archive size, runs with a TimingReporter and shuts down. Each then prints its own "ratio against grep" or "target" lines by hand, and the wording and format have already started to drift. The startup and summary output should come from one place, so that every benchmark behaves and reports the same way.

In this file, main() sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds a stray flag. It prints "archive: N documents, X MB" from archivePath(), runs the benchmarks through a TimingReporter and calls Shutdown. It then uses a local lambda to compare BM_TrovaCustomer and BM_UndeliveredList against BM_GrepOneWord with a fixed target of 1.0. The other benchmark mains repeat the same boilerplate, and between those files and this one the ratio lambda has already split into versions with and without a target parameter. I want a shared BenchMain header with a run<App>() template. It takes a "before" callback for the archive line and an "after" callback that receives the reporter.

It also needs helpers: printArchive (count, noun, path), printAgainstGrep (grep name, bench name, label, target) and printWithin for fixed millisecond budgets. Formats that appear in only one place, such as the export speed ratio, stay inline in their own callbacks. run must keep the early return of 1 on unrecognised arguments and return 0 otherwise. It must also keep the order: archive line before the runs, summary after Shutdown. printAgainstGrep must still skip the line when either timing is 0, since a filtered run leaves benchmarks unreported. A check should confirm that the summary text and the exit codes match what each executable printed and returned before.